Cell edges, duals and spokes are drawn as a few straight chords between interpolated points. The projection bends them, yet a piece is dropped whenever a sampled point fails to project. The arcs should follow their great circles faithfully and be cut cleanly at the seam, horizon and frame, consistent with how other map lines are drawn.

Today this header defines kCellEdgeSteps = 4, and the cell drawing traces each edge, dual and spoke by interpolating on the chord in that many steps, normalising each point and projecting it. A point that does not project ends the piece, and on seam projections a jump of more than two thirds of the frame width starts a new one. Four samples are coarse where the projection curves strongly. An arc that leaves the visible hemisphere also loses a whole chunk instead of being clipped at the horizon. The coast and grid code is moving to a shared PolylinePen that follows great circles, splits at the seam and cuts at the horizon and the frame, so cells should use it too rather than keep a second copy of the same break rules.

So I drop kCellEdgeSteps and update the header comment to say that arcs are drawn by the pen. Arc becomes a MoveTo/LineTo on a fresh pen, returning early when either end is not valid. Anything else that still refers to kCellEdgeSteps needs a look. A test should check that an edge crossing the seam draws as two pieces, and that an edge partly beyond the horizon still draws its visible part up to the limb.